Remote HTML is cleaned only once, before our own rewrites run. Anything a rewrite adds then reaches the page without being checked. The cleaning should instead be the last step before remote HTML enters a page. It must still keep the program's own "tavrin:" links and remain byte-for-byte faithful.

Today SanitizeHtml takes only the HTML. Per the header, it keeps listed tags and attributes byte for byte and admits only http, https and relative addresses on links and images. The comment says our local and "tavrin:" references are added after this step. So whatever our rewrites produce never passes through the sanitizer. If I simply moved the call to the end, it would strip our own "tavrin:" links, because they are not http, https or relative.

I'm adding an optional OwnLinkTest parameter, a plain function pointer taking a string_view of the raw href. It lets the caller admit its own link forms on a link's href only, not on images. I prefer this to hard-coding "tavrin:" inside the sanitizer, because the scheme belongs to the rewriters. The default is nullptr, so existing callers keep the old behaviour. The first pass still runs before the scrapers, and the second runs last, so the function must be idempotent.

Callers that run the final pass need updating to pass their test. Tests should pin down three things. Running the sanitizer twice gives identical output. A "tavrin:" href survives only when the test accepts it. The same address on an image is still dropped.